The posted-window-message layer sits under the platform area and the platform namespace. It is not platform-specific plumbing, and platform is being reorganised, with pseudo_terminal moving under platform/linux. The message layer should live in its own module and namespace, so its place and name say what it is.

Right now TForm includes "platform/window_messages.h". Its Handle() returns a platform::WindowHandle. The nested Sink derives from platform::MessageSink and overrides Deliver taking a platform::PostedMessage, and m_handle is a platform::WindowHandle starting at 0. The registry itself (RegisterWindow, UnregisterWindow, PostMessageA, RegisterWindowMessageA, WParam, MessageId) is a message-passing layer and not OS glue. So I'm moving the header to messages/window_messages.h and its namespace to messages, and leaving the genuinely platform pieces like port_names and serial_device in platform. I won't add a compatibility alias. A leftover platform:: spelling should fail to build, so it can't linger.

The header in this file is a pure rename: same members, same 0 sentinel for an unregistered handle, same Sink that only queues an event. Every user has to follow. That covers the TForm source, the fuzz target's CountingSink, the benchmark, the CLI AssemblerProbe, and the main-window tests. Those tests also pick up the pseudo_terminal path change. The build system probably needs its source list updated too. The existing tests should pass unchanged apart from spelling, with dispatch and registered-message ids behaving exactly as before.